Decoding UTF-16LE text files is slower than it needs to be, because every code unit is put together one byte at a time, even on little-endian machines where the bytes already have the right layout. Large UTF-16 files should load faster, and the decoded text must come out exactly the same on every platform.

Right now AppendUtf16Le resizes the output by bytes.size() / 2 units. Then it loops over every pair, building each char16_t as the low byte OR'd with the high byte shifted left by 8. On a little-endian host that is a byte-for-byte copy done one unit at a time. So I'll branch on std::endian::native with if constexpr. On little-endian I memcpy units * 2 bytes straight into out.data() + start. Any other byte order keeps the current shift loop. Using if constexpr avoids a runtime check, and memcpy avoids the alignment and aliasing trouble that a reinterpret_cast of the byte buffer to char16_t would bring. The includes for bit and cstring need adding.

Edge cases: an odd trailing byte is still dropped, since units rounds down and the copy length is units * 2. Empty input copies nothing. Text already in out must be kept, so the copy starts at start, not at zero. A test should decode a known UTF-16LE buffer, including an odd length and a non-empty out, and compare it with the expected u16string. That comparison is correct on either byte order.